When a PCI BAR is mapped through its sysfs resource file, the mapping can succeed even though the file is not a regular file or is shorter than the range being mapped. The run then dies from SIGBUS at the first register access, listings included, and gives no reason. The tool should instead refuse such a mapping up front, with an error that names the file and says why: either it is not a regular file, or how many bytes it holds compared with where the range ends.

Today MapResource opens the resource file and calls MapFile with the offset `physical - bar.start` and the requested length. It then closes the descriptor and returns whatever MapFile returned. mmap accepts a range that runs past a file's end. The kernel only signals the problem when a page beyond the end is touched, and it does so with SIGBUS, which kills the process with no diagnostic. Something other than a regular file in the resource file's place is the same kind of hazard. Other readers of sysfs are also starting to insist on regular files, so this fits with them.

I'll add a check, RefuseShortResource, that runs after MapFile succeeds. It fstats the still-open descriptor, requires S_ISREG, and requires st_size to be at least `offset + length`. I run it after the mapping, not before, so that when the kernel refuses the mapping, its own errno and message are kept. Because the view already exists when the check fails, the helper has to unmap it at `linear` before it returns. On a rejection it fails with EINVAL, and for a short file the message gives the size and the end in hex. If fstat itself fails, its errno is passed on under a plain "mapping" message. In every case the descriptor is still closed afterwards.

The class declaration needs the new private method, and the file needs sys/stat.h. A test should cover three cases: a resource file shorter than the range's end is refused with EINVAL, and the view is unmapped; a non-regular file is refused; and a file that reaches the end exactly maps normally. That last case pins the `<` comparison.